The export program has file names and path buffer sizes hard-wired in several places. The error log name is baked into the exporter and into the export-conditions dialog. The 261-byte path buffer is redeclared in each file that needs it. That makes it hard to reuse the dialog and exporter for a second program with its own error log and environment file. The tests and benchmarks also cannot say which log name they expect. The program that runs the export should supply these names, and every path buffer should take its size from one shared definition.

Right now the application's run control declares its own `kPathBuffer = 261` in an anonymous namespace, and the dialog source declares the same constant again. The dialog's header spells the output path buffer as a literal 261. `InitInstance` builds `CExportConditionsDlg` with only a null parent. It also default-constructs `AssetExporter`, so both objects must be finding the error log name on their own. In the dialog, `SiblingRefusal` and `OutputOverUsedFile` read `build::kErrorLogName` directly. That makes the dialog depend on the application's build constants, which is the wrong direction for a reusable component.

The root issue is that program identity, meaning the error log name and the environment file name, lives inside components that should not own it. I'll have the dialog take `error_log_name` and `env_file_name` in its constructor and keep them as const pointers. It can store pointers rather than copies because the callers pass program constants that outlive the dialog. `AssetExporter` takes the error log name in its constructor too. The application passes `build::kErrorLogName` and `build::kEnvFileName`, so it, not the components, knows them. `SiblingRefusal` becomes a const member instead of a static, since it now reads `m_pszErrorLogName`.

I could instead keep a file-local constant and swap the include, but the same duplication would just move. The platform header already defines `MAX_PATH` as 260. So I'll add `kPathBufferSize = MAX_PATH + 1` there, and every file can drop its own constant. The value stays 261, so no buffer changes size. The `GetModuleFileNameA` and `GetCurrentDirectoryA` buffers still get an explicit terminator at index `kPathBufferSize - 1`. The dialog's `m_szOutputPath` is sized the same way, so the `CopyCut` into `output_path` keeps the same bounds. The `ini[517]` buffer in `CheckProgramLevel` is a different size with its own purpose, and I'll leave it alone.

Other places have to follow. The dialog source should include the exporter's output-path header, probably for `kAssetTypeFileName`, and drop the build-constants include. Any other code that constructs the exporter has to pass a name, the benchmarks included; those will include the build constants themselves. The dialog probably still needs a look to make sure `m_pszEnvFileName` is actually used wherever the environment file is named, rather than a leftover literal.

Tests should state the log name they hand the exporter. I'll give the test helper a name matching the first program's and use it both for construction and for reading the log file back. Then a test can confirm that the log is written beside the output under exactly the name supplied. A dialog test should check that `SiblingRefusal` judges the sibling derived from the supplied name, so a name too long for the buffer is refused.